The recording caller note parser carries its own small decimal reader for the "start", "duration" and "seen" lines, separate from the number parsing the rest of the project uses. It duplicates that work, caps input at 18 digits by its own rule, and needs a separate range check before narrowing the duration to 32 bits. Notes should have their numbers read the same way as numbers everywhere else, with the duration read directly as a 32-bit value. A note whose numbers are malformed or out of range should still load, just without its kept details.

Today `ParseRecordingCallerNote` reads "start", "duration" and "seen" through a file-local `Number` helper. It takes an optional leading "-" and then 1 to 18 digits, rejects anything else, and returns an `int64_t`. Because duration comes back as 64-bit, the final check has to test `*duration <= INT32_MAX` and then `static_cast` it into `Kept`. That is the only reason `<climits>` is included. The helper is a private copy of a job the shared `qav` utilities probably already do, so I want to drop it and call `qav::ParseInt64` for start and seen and `qav::ParseInt32` for duration.

Parsing duration as `std::optional<int32_t>` moves the range limit into the parser. A value above the 32-bit range becomes nullopt, so `kept` stays unset. That is the same result the old `INT32_MAX` check gave, so I can remove that check, the cast and the `<climits>` include. The `*duration >= 0` and `*seen <= 1` conditions stay as they are, and so do the file and handle requirements that make the whole note nullopt. I still need to check exactly what the shared parsers accept compared with `Number`. A leading "+", surrounding spaces, or start values of 19 digits that still fit in 64 bits could now parse where they were refused before. Any such difference should be deliberate and not accidental.

Tests should pin down a few cases. A duration of 2147483647 keeps the details. 2147483648 drops them, and so does a negative duration. A non-numeric start or seen drops them too. A note with file and handle but bad numbers still parses, just without `kept`. A round trip through `WriteRecordingCallerNote` should also read back the same start, duration and seen flag.